The test that checks the "no state file in a folder nobody may write in" warning is printed only once is fragile in how it sets up and tears down that folder. It opens the folder separately to set the immutable flag and again to clear it. If clearing fails, it does nothing, so the folder stays locked and later cleanup can fail. It also reads a sensor value in every pass, which is more than the test is about. The test should always leave the folder writable again, and should check only the model identifier and the single message.

Right now the test uses a setImmutable lambda. Each call opens the folder, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and closes the folder again. If that cannot make the folder immutable, the test falls back to chmod 0555 or skips. At the end it calls setImmutable(false) when immutable was used, and otherwise chmods back to 0755. The weak spot is that the result of setImmutable(false) is ignored. If clearing the flag fails, the folder is left immutable and nothing else tries to undo it. Inside the loop, each of the three readers also checks that reading TC0P gives a finite value. That is not what this test is about, and it adds its own work while stderr is being captured.

I want to open the folder once, with O_CLOEXEC so the descriptor does not leak into any child process, and keep it open for the whole test. I set the flag through that descriptor and remember the flags word. At the end I clear the flag through the same descriptor. If the folder was never made immutable, or if clearing fails, I fall back to chmod 0755, so one of the two ways always runs. Then I close the descriptor. The skip branch has to close it as well. If the open fails, the descriptor is -1, so the ioctl fails and the test goes down the chmod-or-skip path as before. I also drop the lambda, because a single descriptor carried across the test is simpler.

The loop becomes three bare VirtualSMC(state) constructions, each checking modelIdentifier against kDefaultVirtualProfile. What the test pins down stays the same: the captured stderr holds exactly one newline, and it contains "could not be set aside". The new part is that the folder always ends up writable.